Test servers sometimes hang the suite on shutdown. When a test creates a server and tears it down quickly, the destructor's join can block forever. Start should return only once the server is really serving, so a stop that follows right away always takes effect. This has to hold for plain and TLS servers, and the wait must not show up as a recorded request in any test.

Right now `TestServer::Start` runs `listen_after_bind()` on a thread and spins on `server_->is_running()`. The socket is already listening, so clients can queue. But the running flag probably turns true before the accept loop actually starts. If the destructor's `stop()` lands in that gap, the stop is lost, the loop then starts and never ends, and the join hangs. I can't easily reach the loop's real start through the server's API, so checking a different flag would only move the race.

What does prove the loop is running is a real round trip. I'll connect over loopback to `port_`, send a bare "\r\n", and block on `read`. The connection waits in the listen queue until the loop accepts it. A plain server answers the blank line at once with a 400. A TLS server fails the handshake and closes. Either way the read returns only after the loop has taken the connection. I ignore what comes back: any answer, or EOF, is enough. No route handler is reached, so nothing gets recorded. If the socket or connect fails, I throw instead of waiting forever.

A test should start and destroy servers back to back, both plain and TLS, and check that this never hangs. It should also check that handlers see no extra request.